The whole-update test, which runs "Update" the way the window does, runs on an unmodelled line. Because of that it cannot catch a command sent at a speed the device is not at, or bytes judged by the wrong settings when the port closes. The end-to-end test should run over a realistic line so such mistakes fail.

Today WholeUpdateAsTheWindowRunsIt builds a SimRig from a sim::Config with rs232Initial speed and a 100 ms erase time, on the system clock, and leaves the line unmodelled. Its comment admits the gap. On the device side, bytes still unread when the port closes (the Finish frame) would be judged by the settings the close restores. Only SpeedSwitchTest checks each stage's speed on a modelled line. So the one test that drives the full flow as the window does cannot see a speed mismatch across stages or at close.

I'll set config.lineModel = true in this test and rewrite the comment. With the model on, each byte takes its time at the line's speed, and a command sent at the wrong speed arrives garbled. I'm keeping SpeedSwitchTest for the per-stage checks rather than folding them into this test. With real time and line timing combined, the test may run slower. If the close path is wrong the Finish frame will probably fail, which is the point. I still need to check whether timeouts elsewhere in the test allow for the extra byte time.